The command-line tool can design a filter and analyse a circuit, but it cannot run the tolerance analysis that the window offers. Users need a `korvane-cli tolerance` command. It should take the circuit either from its parts or from the design's inputs (`--design --fo 1k --q 5 --h 2 ...`). It should accept the tolerance settings and write the report as text, JSON or CSV, so that yield and spread studies can be scripted. The command has no batch mode. In design mode, `--c2` has to name the circuit's C2 and must not be taken as a locked design value.

Today AddRunOptions registers `--format` and `--batch` together, so a command can only get `--format` by also getting `--batch`. A tolerance command has no batch mode, so it needs `--format` alone. AddDesignOptions registers the design targets (`--fo`, `--q`, `--h`, `--zref`, `--series-r`, `--series-c`) together with `--c2`. Giving `--c2` sets both `input.c2` and `input.lock`. The new command also takes the circuit's parts through AddCircuitOptions, which includes `--c2`. Registering both on one subcommand would clash in CLI11, and the two meanings of `--c2` conflict anyway.

I'll split each helper in two. AddFormatOption will hold the `--format` registration with the text/json/csv CheckedTransformer, ignore_case and the "text" default string. AddRunOptions will call it and then add `--batch`, so design and analyze behave as before. AddDesignTargetOptions will register the targets and series options. AddDesignOptions will call it and then add the `--c2` lock function, so design keeps its Lock behaviour. The tolerance command can combine AddDesignTargetOptions with AddCircuitOptions. Its `--c2` then fills `circuit.c2` rather than locking the design. I prefer this to a boolean parameter on the existing helpers because each name states what it registers. The header comments will say why the split exists.

Main also needs AddToleranceSubcommand registered and a footer example added. The run logic goes in its own file. Tests should pin down that design and analyze help still list the same options and that design's `--c2` still locks. They should also check that tolerance accepts `--format` but rejects `--batch`, that tolerance registers `--c2` only once, and that in design mode tolerance does not lock C2.